When a row's position is on the grid, authors get no note about it. A position past the line's end, or one that does not sit on the cell grid, passes silently. Authors want a note about such rows, pointing at the row's first field. Then they can catch misplaced rows that compile without error.

Today row_fits takes only the context, the position and a margin, and returns position_fits against the grid's last index. Only the far end is tested, so rows before the line origin pass. It has no cursor, so even when a row fits it cannot say where in the source that row stands. I will give row_fits the source cursor as well. When the position fits and ctx.notes is set, it will record a note through note_row_position, which will decide whether the row lies past the line's end or off the cell grid. Rows that do not fit still go to beyond_grid unchanged.

Putting the note inside row_fits means every row reader gets it from one place. That beats adding a separate call after each check. Context must become non-const. Every caller changes: the speed and adhesion readers here, plus slowdown, code marker, signal, gradient, curve, mountain, the boards and station. The cursor must still stand in the row, whose first field is p, when row_fits is called. Tests should pin down that a fitting row past the line's end is noted at that field, that an out-of-range row still reports beyond the grid, and that no note is made when notes are null.